zevhost's numeric options are parsed loosely and inconsistently. Signs, leading blanks, trailing junk and overflow slip through, and a bad `--value` or `--check` quietly becomes 0. `--wait`, `--code-page`, `--value`, `--check`, `--max-size` and show's segment number should accept only plain digits in range, and refuse everything else clearly.

Each command parses its own numbers. `--wait` uses strtol, so a leading blank or a sign gets through. The segment number in show uses strtoul, which also takes a leading blank or `+`. `--code-page` and `--value` use atoi, so "12abc" becomes 12 and "abc" becomes 0. The complaint for them says 0 to 65535, yet a code page of 0 is refused. `--check` goes through atoi with no check at all. The translate command's ParseSize calls stoull on up to 15 digits and then shifts for K, M or G without guarding against overflow.

I will put one strict decimal parser next to Arguments. It takes only digits, guards each multiply-and-add against UINT64_MAX, and bounds the result by a min and max. A byte-size parser on top of it splits off a K, M or G unit in either case. It caps the digits at `max >> shift`, so the shifted value cannot pass `max` and cannot overflow. It also requires at least 1, which handles "", "K" and "0".

The checks in wait, show, morph, call and translate then become calls to these parsers, with complaint text that states the real range. `--check` is validated before the call and limited to 0 to INT32_MAX. The largest `--max-size` becomes INT64_MAX. Tests should cover "+5", " 5", "12abc", "-1", a 20-digit overflow, "0" and "0K" as sizes, lowercase units, and a G size just past the limit.